Quantizing a GIF frame allocates frame-sized buffers unchecked. When the system refuses that memory, the process aborts or throws instead of reporting a clean error. The GIF quantizer should report that refusal to its caller as a MemoryError, the way other encoders are starting to.

Today quantize_rgba returns a QuantizedFrame directly. Inside, assign_indices constructs a vector of pixels.size() bytes, and neuquant_palette resizes a normalised copy to rgba.size() when some colours differ. Both are frame-sized, so a huge frame can exceed what the system will give. The failure then surfaces as std::bad_alloc or a crash rather than as an ordinary error the caller can handle. I'll make quantize_rgba return Result<QuantizedFrame> and document that it fails only with the MemoryError of a frame-sized buffer the system refuses. That matches the PNG and SVG encoders, which are getting Result returns too.

Internally I reserve with try_reserve before resizing and return allocation_failure labelled "GIF frame" with the byte count. exact_palette and neuquant_palette then propagate the error. The small palette push_backs stay unchecked, since they are bounded and tiny. Callers of quantize_rgba need updating to handle the error. A test should pin down that a normal frame still yields identical indices, palette and transparency.